The marvolt-load command-line tool mixes languages. Its own messages are in Russian, but the lines Qt produces come out in English: "Usage:", "[options]", "Options:", "Arguments:", the descriptions of --help and --version, "Unknown option 'x'." and "Missing value after '...'". The --help text also always names /Applications/Marvolt as the default folder, even on Windows, where the folder is on the system drive. The whole of the help and the usage errors should be in Russian, and the default folder shown should be the one the tool actually looks for on this system.

Today marvolt-load writes its usage hints and its own error texts in Russian, but everything that QCommandLineParser writes is in English. The test for bad arguments expects "Missing value after '--marvolt-folder'." and "Unknown option 'bogus'.", and the help test only checks that the output starts with "Usage: " and contains a few fragments. The description of the folder option is the fixed string "Папка Marvolt (по умолчанию /Applications/Marvolt).", while LoadController::expectedMarvoltFolder builds the real path from QDir::rootPath(). On Windows that root is "C:/", so the help names a folder the program never looks in. There is also a smaller flaw: childPath always adds a '/', which turns a root like "C:/" into "C://Applications", and Windows does not treat that as the folder on the drive.

The Russian Qt texts probably already exist for marvolt-pack, whose test now expects "Использование:", "Неизвестный параметр «code»." and the Russian option lines. I plan to call the same helper, useRussianQtTexts from load/qt_texts.h, in marvolt-load's main right after the QCoreApplication is created, so parser output picks up the translation. For the folder, I don't want to write the path out a second time in the help string. Instead I add a static LoadController::installedMarvoltFolder(volume0 = QDir::rootPath()) that joins Applications/Marvolt onto the root with childPath. The help shows it through QDir::toNativeSeparators, and expectedMarvoltFolder reuses it, so the two cannot drift apart. childPath then appends a separator only when the folder does not already end with one.

Edge cases for the join: "/" gives "/Applications/Marvolt", "C:/" gives "C:/Applications/Marvolt", and a plain folder such as "D:/Disk" still gets its separator. An empty folder still gives an empty path. A controller built with volume0 plus a trailing "/" should still find the folder and go straight to asking for the load file, without opening a folder dialog.

The usage test should now compare the whole help output exactly. That means the Russian Qt lines, the helpOptionLine padding for this tool's column width, the native-separator path of the executable, and the default folder computed from QDir::rootPath(). The bad-argument cases should expect the Russian Qt wording with «» quotes. The controller tests should cover installedMarvoltFolder on the three roots above, plus the rooted-volume case.